Loading a day's sheet into the grid is slow. For every row the texts of the cells are worked out, then each rounded cell's whole value is worked out again in a separate pass. Each numeric cell is also judged alone, with the flour type looked up again for every cell. Showing a day should fill the grid with less repeated work per row and the same texts, tool tips and marks as now.

Today TextosDeFila calls Texto for each column, and then MarcarFila calls Completo for every column that has decimals, so each value in those columns is formatted twice. MarcarFila also calls Juzgar once per column. Each Juzgar looks up the column, reads the tipo_harina value again and checks delDia_ again. The grid model keeps one hash entry per judged cell, keyed by row and column.

I let TextosDeFila fill an optional completos list from the same Mostrar result it already builds, with the slot left empty for the marked first cell. I add JuiciosDeFila, which reads the flour type once and judges only the Numero columns. Its list keeps SinJuicio at index 0 and in the non-number columns, and comes back all SinJuicio when the limits are empty. Juzgar and the new row path share one helper so they cannot drift apart. MarcarFila still falls back to Completo when no list is passed. The model stores each row's list as it was given. Tests should check that the completos and verdicts equal the per-cell Completo and Juzgar results, including for marked rows and hand-written text values.